The comments on the AVX2-batch-versus-mulx/adx decision misstate the Intel Xeon measurements: the search slowdown range is wrong, "lost" is vague, and the header's explanation is muddled. Make both comments agree with docs/tuning.md so nobody retunes the heuristic from a bad figure.

The comment above x86::Avx2BatchPaysBesideAdx cites measurements from the mulx/adx kernel at 512 to 4096 bits. On Zen 4 and Zen 5 a batch took 0.67 to 0.83 of adx's time per exponentiation. On an Intel Xeon with AVX-512 IFMA and AMX it took 0.87 to 1.12. It then says searches of 48 to 192 bytes "lost 3 to 22 %" with batches. The upper bound should be 29 %, matching docs/tuning.md's "On an Intel Xeon" section. "Lost" is also unclear: it could mean throughput or time. I'll say they "took 3 to 29 % longer". That keeps the direction unambiguous and matches the per-exponentiation ratios, which are also time ratios.

In the header, the declaration's comment claims Intel's mulx/adx kernel "runs faster beside an AVX2 multiplier no faster". That reads badly and overstates the point. I'll say instead that the mulx/adx kernel runs closer to the AVX2 multiplier's rate on Intel. The code, the lambda computing kPays and the 0.87 to 1.12 figures stay untouched. This is comment-only, so no test changes. I should still confirm that the doc section itself shows the 3 to 29 % figure.